This GTK entry source file includes headers it no longer uses: the math header, the bridge header and the navigation guard header. The stale includes hide the file's real dependencies and add needless coupling and compile cost, so they should be dropped and the file should still build cleanly.

The file includes cmath, framework/gtk/bridge.h and framework/gtk/navigation_guard.h. As far as I can tell nothing here needs them any more. The bridge and navigation guard work is probably done in other modules now, and no math function seems to be called in this file. Keeping the includes suggests dependencies that don't exist, and it makes the file rebuild whenever those headers change. I'll remove just those three and leave the rest of the list alone. I won't reorder or consolidate anything else, so the cleanup stays narrow.

The risk is a symbol that reached this file only through one of these headers, for example something bridge.h included indirectly. I still need to check the file for any use of std:: math functions, bridge types or navigation guard calls. If the build then fails on a missing symbol, I'll include that symbol's own header rather than bringing back the umbrella one. There is no behaviour to test. A clean compile with the usual warnings is the check that matters.